Start-up is slow to show the first taskbar. The Task Manager's controller builds its whole window inside the Application constructor, before any bar appears. The first bars should come up first, and the Task Manager should exist soon after without the user noticing a delay. Anything that reaches it in the meantime must cope with it not being there yet.

Today the Application constructor fills a TaskManagerWindowController::Environment and makes the controller on the spot. The controller builds its window at once, so that cost sits in front of the first bar. AppOwnWindowsHost holds a plain reference to it, so it has to exist before that host is made. I move the construction into a private createTaskManager(), queued from start() just after applicationDidFinishLaunching, so it probably runs once the bars are up. It returns early if the controller already exists. The host then gets a function that returns a possibly-null pointer instead of a reference. Its callers, taskManagerWindow, presentTaskManager and others, each check for null.

A full lazy build on first use would delay the window the first time a user asks for it, so I create it right after launch instead. Some state may be set on the Task Manager before it exists. I add a TaskManagerStateRelay, owned next to it, that is made early and attached once the controller exists. Presumably it holds that state until attach; how it does so still needs a look. Declaring the relay before m_taskManager means it is destroyed after the controller. A test should pin down that presentTaskManager does nothing before creation, that taskManagerWindow returns nullopt until then, and that a second createTaskManager call is a no-op.